The device records every repeatable rectangle draw, however small. That makes tiny fills such as sprites, glyphs and small UI pieces pay for bookkeeping and opacity checks that only pay off for large backdrops. Only draws covering a meaningful area should be remembered and repeated. The size cut-off should be the same one already used for remembering large surface copies, so the two memos stay consistent.

Today DrawRectLocked decides a draw is repeatable when the texture is not Palette8 and the fill either ignores the target, or ignores it once blending is set aside and TextureOpaqueLocked reports an opaque texture. Size plays no part, so small rects still build a draw record and may scan the texture for opacity. Surface::RememberCopyLocked already refuses copies under a local kMinPixels of 128×128. I'll lift that into a shared kMinRepeatPixels and have both places use it. In DrawRectLocked the area test goes first in the condition so the cheap multiply short-circuits before TextureOpaqueLocked runs. I compute Width times Height in uint64_t to avoid overflow. Such rects fall to the existing non-repeatable path, which draws fresh.

While I'm here, TextureOpaqueLocked and the draw record both compute std::max(mWrites.Last(), mSwappedAt) by hand. ChangeCount takes the driver mutex, so these locked callers can't use it. I'll add a Surface::ChangeCountLocked, have ChangeCount call it, and declare it in the header. The RepeatedBackdropsMatchFramesDrawnAfresh test uses a 128×64 backdrop. That is below 128×128, so it would stop exercising the repeat path. It has to grow to at least the threshold, for example 256×96. A further test could check that a rect just under the threshold still renders the same as a fresh frame.